Several places that walk the screen registry still skip entries whose module is null. A navigator already refuses an entry without a module, so these guards are dead code. Worse, they would quietly pass over a broken entry instead of exposing it. Drop them so every registered screen is always checked and dumped.

Right now the loops over screenRegistry() in the tests EveryHandlerIsBoundToAControlOfItsScreen and ControlsAreUniqueAndPicturesMatchTheirImages begin with a check on e.module. If it is null they continue. The loop in dumpDefinitions does the same. The test ANavigatorRefusesAnEntryWithoutModuleOrARepeatedName already shows that an entry without a module is rejected, so probably a registered entry always has a module. If one did slip through, the guard would skip it silently. The binding and control checks would then report success, and the dump would leave that screen out.

I'd rather drop the guards than keep them "just in case". A missing module is an invariant violation, and it belongs to the navigator check, not to every consumer. Without the guards, such an entry dereferences a null e.module, which is undefined behaviour rather than a guaranteed loud failure. I still need to look for any other loops over the registry that carry the same guard. The refusal test remains what pins the invariant down.